A function call wrapped on its own in parentheses, such as `(leaf-step x) * 2`, does not get the cheap leaf-call path that a bare call gets. The paren's sequence is always opened before the call runs, so even a leaf callee pays for the paren bookkeeping. I want a lone call inside a paren to run as a leaf when it is one, and to behave exactly as before when it is not. Results, error stacks ("Stack: rg rf") and overflow behaviour must stay identical to the interpreter in the lazy and eager modes.

Right now the flat builder's `step` emits `ParenOpen`, then the paren's steps, then `ParenClose` for every `Kind::Paren` step. The paren is therefore always opened as a sequence. A call inside it that could skip its frame still runs with an open paren around it. Writing `(f x)` is common, especially as an operator's left operand, so this costs us on a hot path. The fix is a separate op for that case. When the paren's sequence holds exactly one step, that step is an impure inline call with no operators after it, and it has no `check_after`, I emit a combined op in place of `ParenOpen`. A leaf call then runs with no paren opened. A non-leaf call opens the paren just as `ParenOpen` would, with the callee cell as mark and the fresh count kept, and then continues into the ordinary Call op. I prefer this to making leaf detection paren-aware inside Call, because the emitted sequence of Call, AfterCall and ParenClose stays the same as before.

The builder changes in a few places. `resolve` has to fill in the step, call and paren sequence pointers. The inline-work scan should count the new op too, though the Call op that follows it already keeps a unit made only of such parens from losing its flat code. `ParenClose` must handle both paths. Whether it does so correctly when no paren was opened in the leaf case still needs a look.

Tests should pin two things. First, a leaf called alone in a paren and used as an operand gives the right value over repeated calls: `n` starts at 0 and ten `leaf-par` calls give 2046. Second, the error case. When the leaf raises, the paren must be open with its frame whole, so the lazy and eager errors and the `2147483648.0` results match the interpreter. I run the existing raising test with both `rf x` and `(rf x) + 0`.